The splash screen's device description names its fields after specific Apple models: iPhone, iPad, iPhone4, iPhone6Plus, retina. What each field actually means is a device kind, a screen height in points or a screen scale. The names should say that, so readers stop mapping model names to sizes in their heads.

VKRSplashScreenDevice holds bools named iPhone, iPad, iPhone4, iPhone5, iPhone6, iPhone6Plus and retina. getCurrentDevice sets them from the screen's longer side (480, 568, 667, 736) and whether the scale equals 2.0. getImageName and createViews read them to pick launch-image suffixes like "-700", "-568h" and "-736h", and to decide autorotation. The comments in the struct already explain the four sized phone model names in points and retina as screen scale 2. I'll rename the fields after what they measure: phone, tablet, phone480, phone568, phone667, phone736, doubleScale. Adding comments or aliases instead would leave two vocabularies in place.

This is a pure rename. Every branch and every image-name string stays the same, so behavior must not change. I'll update every reader: getCurrentDevice, getImageName, the autorotation check in createViews, and the test's phone and tablet builders. Other users of the struct probably exist and still need a search. The existing image-name test cases should pass without any change to their expected file names.